While mail is being received, the progress bar only moves after each whole message has arrived. A single large message, such as one with big attachments, leaves the bar frozen for a long time, and it looks as if receiving has hung. The bar should creep forward as a message's bytes arrive, so the user can see the download is progressing.

Today the conversation reports progress per message through SetProgressRange and SetProgress, so the dialog's bar steps once per message. Inside ReceiveBody only ShowStars reacts as lines arrive. To move within a message I need its expected size. POP3 servers often put it in the RETR reply, as in "+OK 1234 octets", so I parse lastReply_ when MessageStart runs. If the reply gives no positive number, I fall back to mailboxSize_ divided by messageCount_. With no messages the size is 0, and then nothing is reported. I keep messageSize_, received_ and partShown_ in the conversation and reset them for each message.

CountReceived adds reader_.LineLength() for each line. It caps the percentage at 99, because 100 belongs to the real end of the message and the stated size may be wrong. It tells the observer only when the figure grows, which keeps the calls cheap. The observer gets a new virtual, SetMessagePart, with a default that does nothing, so other observers keep working. The receive dialog scales its range to steps per message and ignores values that would move the bar backwards. Tests should pin down size parsing with and without a number, the average fallback, the cap at 99, and the rule that a call happens only when the figure rises.